Two problems with choosing a file. First, dropping a file whose URL carries a host can put the wrong name in the path field. With "localhost" or this machine's own name, the drop should give the plain path. With another host, or with a path that is relative, split or cut short, the drop should give no path at all. Second, the open dialog's detail list shows file sizes in units that do not match its other Russian columns. The size and date columns are also too narrow for Russian text, so values get cut off. They should fit in full.

Today droppedLocalFile takes the first URL of the drag and, if isLocalFile() holds, returns toLocalFile(). A host in the URL therefore ends up in the text in some form. A name like "//server/share/x" is the form of another host's share, and Linux reads it as "/server/share/x", which is a different file. droppedNameBytes does its own check: it gives up when the host is non-empty and otherwise decodes the fully encoded path. So the two functions disagree about which URLs count as local. I want a single function, droppedLocalUrl, that decides once and that both callers use.

That function accepts a URL only when four things hold. The URL must be valid. It must be a file URL. Its authority must be empty, "localhost", or QSysInfo::machineHostName(), compared without regard to case. Its path must name a whole absolute file. I compare the full encoded authority rather than host(), so a user or a port before the path also makes the URL fail. I check isValid() because the parser throws away a host it cannot read, such as "%ff" or "a b", and keeps the path, which would then look like a local name. Once a URL is accepted, I clear the host so that toLocalFile() and the encoded path give the bare path.

The whole-name rule works on the fully encoded path. The path must begin with '/' and must not begin with "//". It must not contain "%2F" in either case, because a slash inside a name can only have arrived encoded and would split the name. It must not contain "%00", which would cut the name short. The URL must have no query and no fragment, because those are an unencoded '?' or '#' from the name, and they truncate it. A relative path is refused because it would be resolved against the program's starting folder. Any URL refused here yields an empty URL. When the drag has no text either, the drop is refused, the same way a remote URL's drop is refused.

The dialog is the second problem. createOpenDialog uses the toolkit's own size texts. I set a RussianFileSizes proxy model so that sizes read in Russian units like the other columns. The toolkit sizes its columns for English strings, though, and Russian ones such as "1 024,00 КиБ" or a ShortFormat date are wider. fitRussianColumns finds the "treeView" and measures the widest size for each power from КиБ up to ПиБ, using russianFileSize of 2^(10·power+10)−1. It also measures a sample date in the system locale. It adds the delegate's focus-frame margins plus an average character width. Then it widens sections 1 and 3, but never narrows them, because the user's saved widths may already be larger.

Wider columns can run past the list, so the dialog itself has to grow. An event filter does this on the first Show, when the layout is done. It adds the overflow (header length minus viewport width) to the dialog's width, caps the result at the screen's available width, and never shrinks the dialog. It removes itself before it does any of this. If the list is not found, nothing changes.

The tests should cover drops with the host as "localhost", "LocalHost", and this machine's name in lower and upper case, each expecting the plain path. They should also cover another host, an IP address, a loopback address, and the bad paths (a relative path, a leading "//", "%2F", "%00", a query, a fragment), each expecting no path and a refused drop. A test helper that creates names which are not UTF-8 needs its own cleanup, because QTemporaryDir removes files by text and would miss them.